The simulated camera's rendered test image is hard to read at low sensor resolutions. The moving bar can shrink to almost nothing, and the frame-counter digits can end up tiny. Both should stay visible at any resolution, and the documented behaviour of the render call should describe the sizes clearly.

Today ZURSimRenderRgb draws the moving bar at 1/40 of the sensor width. On a narrow sensor that rounds down to a few pixels or even zero, and a test that looks for the white-with-black-edges pattern cannot find it. The doc comment also says nothing about how big the counter box is, so callers and tests have nothing to rely on. I want a floor of 6 pixels on the bar width, so the white core always keeps black edges on both sides. I also want the counter digits scaled to about a twelfth of the image height rather than a fixed size. The bar's left-edge formula, (counter % 64) / 64 of the width, stays as it is.

The rendering code in the implementation has to change to match. I still need to check how clipping works when the bar starts near the right edge and the 6-pixel minimum makes it wider than 1/40 of the width. A test should render a small sensor and check that the bar is at least 6 pixels wide. It should also check that the counter box height is roughly one twelfth of the image height at a couple of resolutions.